When a drawing is converted with text explosion switched on, the conversion walks the whole entity list twice. It walks it once to lay everything out for the export, and a second time when the texts are exploded, just to find them again. On large drawings that second pass over every entity is wasted work. The layout pass should collect the texts of every kind that it meets, in list order, and the explosion should work from those. The exploded output must stay exactly the same as it is today, and the existing whole-list explosion must keep working for its other callers.

Right now `explode_texts` takes the drawing from the operation and walks `object_list()` from its head. It grabs the next object before handling the current one, because replaced texts are deleted in batches as the walk goes on. For each drawable it either explodes a single-line text (ID_TEXT) or asks `mb_text_parts` for the runs and lines of an arc text, trace text, mtext or tolerance. In the conversion path, `lay_out_for_export` has already walked that same list. It skips only single-line texts when exploding, so the second walk is pure overhead.

I want the explosion body written once and fed by two different sources. So I'll pull the body into a template, `explode_each`, that takes a function handing each candidate drawable to a visitor. The existing overload keeps its list walk, including the next-first step. The new overload goes through a caller-given vector. I could copy the loop instead, but that would duplicate the batching, the recording pause and the `finish` call. A virtual iterator or a `std::function` would cost an indirection per entity for no benefit. The vector overload skips null entries and anything that is not a text, so a caller can pass a looser list.

That check needs a predicate for "a text of any kind". I'll add `mb_is_text` next to `mb_text_parts` and share the kind switch through a small helper, so the two can't drift apart. `lay_out_for_export` gets an out-vector and pushes every text it meets. It still leaves single-line texts unlaid, but the other kinds are still laid out as before, since their explosion reads their built runs. `convert_drawing` passes that vector through. The pointers stay valid because nothing removes entities between the layout pass and the explosion. Deleting in batches is fine here because the vector is never walked back over a deleted entry.

The test should run the existing reader scenario a third way: pass every entity of the list, line included. It should get the same three replacements and the same readings, and the line should be passed over and left in the list. The count of leftover lines should grow by one each round.